In the console dialog's recent-search menu, every entry should show readable text after its hex digits only when the bytes really are text. Bytes that are not text, such as control bytes like CR/LF, should show as their hex digits alone. An "&" in the text must appear literally and not become a menu shortcut.

The recent menu in CConsoleDlg builds each label as the stored hex digits followed by the decoded bytes in parentheses, as "414243(ABC)" shows. It probably decodes every entry with cp932ToUtf8. That function gives back some string for any input, so an entry like "0D0A" would put a line break inside a menu label. Other byte runs would show garbage or glyphs no font draws. Qt also reads a lone "&" in an action's text as a mnemonic, so "A&A" would lose its ampersand.

I will have the menu ask the new cp932Text helper. It returns text only when the whole run converts cleanly and contains no control characters, no user-defined-area characters and no U+FFFD. When it returns nothing, the label is the bare digits. When it returns text, every "&" in it is doubled before the label is set.

The test should pin four cases: "414243" gives "414243(ABC)". "EEEE" and "0D0A" give only their digits. "412641" gives "412641(A&&A)". Picking an entry should still fill the hex boxes as before.